Exports that produce several files, such as the cube faces or an OBJ with its texture and material, write each file separately. If one of them fails partway, the folder is left with a mix of new and old files, and the cube export also removes the chosen file. The export should succeed or fail as a whole, leaving every old file untouched on failure. It should also say which file failed and why.

Today FileZerp_WriteFileAtPath hands the writer a dup of the descriptor from WriteFileWhole. It closes that copy if the writer left it open, prints a line on stderr, and answers the writer's code or kFileFailed. The export layer's Write then guesses from whether the writer ran: kFileFailed becomes kPSDExportWriteFailed or kExportOpenFailed. That guarantees one file at a time. A series of such calls renames each file into place on its own, so a later failure cannot undo earlier ones. I want a file set that stages every member and puts them in place only when all have been written. The single-file call should become a set of one rather than keep a second, parallel path. Its contract stays as documented: the writer may close the descriptor or leave it open, the file is replaced only after the writer answers 0 and the flush, close and rename succeed, a stderr line is printed, and -1 means the layer itself failed.

The new body starts a set, writes the one member, and finishes only if that member succeeded. I still need to confirm that WriteFileSetMember prints the same stderr line, uses whyWriterFailed, and answers -1 on a layer failure. In the exports, the abort check belongs at finish so a cancelled set leaves no trace. kExportOpenFailed goes away, so its users need a look. Tests should cover several cases. A failing writer keeps the old file. A writer that closes its descriptor and one that leaves it open both work. When a later member of a set fails, every earlier file is unchanged and no temporary files remain.